The packet-list reader already refuses folders, FIFOs and /dev/zero, but the public header never says so. Its tests also split the cases: a missing file is only checked for a zero return, while the non-regular paths sit in a separate test that also checks the list stays empty. Callers should be able to read in the header that every file reader takes regular files only. The tests should treat all unopenable paths the same way, in one place, with the same checks for each.

Right now OutOfInterfaceCallsAreSafe checks that Load on a missing file returns 0, and stops there. OnlyRegularFilesLoad makes a FIFO with mkfifo and runs the folder, the FIFO and /dev/zero through Load. For each one it checks both the 0 return and that Pair(0, 0, 0) still gives "-=-", meaning nothing was loaded. So a missing file is tested more weakly than a folder, even though to a caller both are just a file that cannot be opened.

I want to put all four paths in one loop inside OutOfInterfaceCallsAreSafe, with both checks for each and the path streamed into the message so a failure names its case. Then I drop the separate test. The comment moves with the loop and adds why a folder is excluded: its size would mislead the reader. The loop has to run before the test's later ASSERT_EQ(Load(0, ...), 4). Otherwise Pair on slot 0 would see real packets and the "-=-" check would mean nothing.

The header gets the matching contract near the capture-file section. Range files, protocol files and packet lists all read regular files only, and a folder, device or FIFO counts as a file that cannot be opened. The same note says no buffer is sized from a length the file claims. For OpenFileDataAndConfig16, the second sample array grows only to what the file actually holds of its second block. The range and protocol readers probably need the same kind of test; that still needs a look.